We want a small scaled-down view of each camera frame alongside the full decoded frame. Today the only way to get one is to decode the JPEG into its buffer and then read the whole frame back to scale it. That read is expensive: the decoder writes aligned rows with stores that bypass the cache, so every row has to come back from memory. The decoder should instead let a caller see each batch of decoded rows while they are still warm, in top-down order. The full frame must come out byte-for-byte as it does today, whether or not it is turned.

Right now `DecodeJpeg` routes rows through the 16-row strip only when `turned` is set. The strip's rows sit 8 bytes past a 16-byte boundary, so libjpeg writes them with ordinary cached stores. Each row is then reversed into its mirrored place with `ReverseRowOfPixels`. Unturned frames skip the strip: libjpeg writes straight into `first + (at + i) * step`, often with streaming stores. Anything that later reads those rows, such as a scaler building a view, pays a full trip to memory for the whole frame.

I will add an optional watcher argument. The watcher is engaged only when `output_components == 3` and its `Begin(width, height)` accepts the frame. When it is engaged, decoding goes through the strip whether or not the frame is turned. After each `jpeg_read_scanlines`, and after the R/B swap in the build without `JCS_EXTENSIONS`, the watcher gets the strip rows, the first row's index and the count, so it sees exactly the final byte order. The rows then have to reach their real places. Turned rows are reversed as before. Unturned rows need a straight copy that still bypasses the cache, so the frame does not push everything else out. That means a new streaming row copy next to `ReverseRowOfPixels`.

I could let the watcher run first and then place all the rows, but then the frame's stores and the watcher's arithmetic happen one after the other. Instead I hand the watcher a small placer that places one row per `PlaceNext()`. The watcher can place a couple of rows per view row it computes, so the stores drain while it works. Whatever it leaves undone, I finish with a loop after `Rows` returns, so the frame is complete even if the watcher places nothing. The placer must stay trivially destructible with no heap state, because a libjpeg error longjmps out of this function. The comment above `DecodeJpeg` already insists on that.

The watcher builds the view from the rows in decoded order, so it can flip its own output for a turned frame. It writes its turned row into its own small matrix, which stays in cache. So `ReverseRowOfPixels` needs a flag that turns off the streaming stores for that use, and the frame path here should keep streaming.

Other edge cases. Strip pointers are valid only during `Rows`, so a watcher that needs the previous batch's last row must copy it. Grayscale frames and a refused `Begin` fall back to the old paths exactly. A truncated frame delivers fewer rows; the watcher should treat its result as valid only if it saw every row. The wrappers that decode MJPG frames into fixed buffers need to pass the watcher through, defaulting to none, including the path that splices in the standard Huffman tables.

Tests should pin down the following. With a watcher, the decoded frame is identical to the frame decoded without one, both turned and unturned, and also when the watcher places some, all or none of the rows itself. The watcher sees row indices that are contiguous from 0, and row contents equal to the unturned decoded rows in final channel order. A single-component JPEG never calls `Begin`. A watcher whose `Begin` returns false leaves the output unchanged. Frame widths whose rows are not multiples of 64 bytes also need coverage, to exercise the copy's unaligned head and its memcpy tail.